The two ctl commands that act on a single named server, showing its logs and showing its status, each carry their own copy of the same opening steps. Each builds the request, asks the daemon, handles a failed or empty answer, and finds the named server in the reply. The copies have already started to drift: only one explains why exit code 3 with an answer still goes on. I want both commands to share one behaviour here, so that usage errors, daemon failures, partial answers and unknown server names give the same messages and exit codes in both, and a later fix lands in both.

Today `RunCtlLogs` and `RunCtlStatusOf` open with the same sequence. `CtlRequestLine` builds the line, and on failure the command prints "ctl: " with the error and `CtlUsage()`, then returns 1. `ask` sends it. When the code is 1 or the text is empty, the command prints any text to `err` and returns that code. Otherwise it parses the reply with `serverInStatus` against `parsed.words[1]` and returns 1 when the server is not found. The only difference I can find is the comment about 3 with an answer. That is the drift I want to stop before a behavioural difference creeps in.

I'll pull this into one helper in the anonymous namespace next to `serverInStatus`. The awkward part is ownership. The server is a `rapidjson::Value` that points into the parsed `Document`, so the document has to outlive it. Copying the value out would need an allocator and buys nothing. So the caller keeps declaring `rapidjson::Document status` and passes it in by reference, and the helper returns a pointer into it. The exit code goes out through an `int&`. Null means "stop and return code". I prefer this to returning a pair or optional because both callers already think in terms of a pointer from `serverInStatus` and an int code. It also keeps each call site to four lines.

The edge cases need care. A bad request line sets code to 1. When `ask` returns 1, or returns any code with empty text, the helper must leave `ask`'s code untouched, so an empty answer still exits with whatever `ask` said. Code 3 with text must carry on into the lookup, as now. A missing server forces 1. On success the helper must still leave `ask`'s code in `code`, not reset it. In `RunCtlLogs` `code` was a local that later lines may still read, probably for the final return when some server is down. Turning it from `const int` into a plain `int` set by the helper should keep that working, but I'll check the rest of the function.

The same kind of duplication sits in the alert code. A private `largest` binary search in one file matches `mostThatFit` in the channel schedule. I'm moving that into `MessageFit` as a public static template so the schedule calls `MessageFit::largest(1, pending_.size(), ...)`. That needs the include added there, and it keeps the "1 when none fits" result because the low bound is passed explicitly.

Tests should pin the exit code and `err` output of both commands on each path. That covers an invalid request line with usage, a daemon failure with its text, an empty answer, a status answer with code 3 that still shows the server, and an unknown server name giving 1. Running the same cases against both commands shows they now agree.